Opening the preferences window is supposed to be read-only with respect to the widget. Today it changes it. If stored settings hold values the form controls can't represent, opening the window can unlock a planet that was locked, reset the scroll-wheel direction, or bring back a planet that was hidden for its screen aspect. Opening the window should leave the widget and the stored settings exactly as they were.

The preferences window probably fills its checkboxes, combos and slider from the stored settings. Setting those controls fires the same change handlers that run when the user edits them. A stored preventDragging of "2", a scrollWheelDirection of "sideways", or an aspectHidden of "2" doesn't map cleanly onto a control. So the handler that fires during loading writes back a normalized value and pushes it onto the planet. The opacity handler is the worst case. With opacity stored at 80, it would show a planet that is meant to stay hidden at opacity 0. I'd rather stop the handlers from acting while the form is being populated than try to normalize every odd value. Normalizing would still touch the widget, and it would still overwrite whatever the user stored. Whatever guard or signal blocking I use, every control that loads from settings needs a look, not only these three.

The test should be data-driven, one row per key. Each row starts with firstTimeRun false and opacity 80, opens prefsWindow, and then checks that settingNamed(key) still reads the stored value. It also checks the planet's state for that row: locked() stays true for the lock row, zoomDirection() still equals the stored word for the wheel row, and opacity() stays 0.0 for the aspect-hidden row.